The web fetcher's behaviour at the edges is loosely defined and hard to check. Addresses with stray white space, spaces or non-ASCII bytes, a missing or foreign scheme, or a redirect to something other than http/https have no clearly stated outcome. The User-Agent a server sees may depend on which caller made the request. A failed fetch gives only a number, with nothing in words for diagnostics. The effective connect and stall time-outs cannot be queried.

I want each of these pinned down in the header's description and made observable, so tests can check exactly what goes on the wire.

The fetcher sends a fixed header block (Accept, Cache-Control, User-Agent "Velmora RSS Helper") and follows up to 20 redirects. It judges only the final response's status and returns the body undecoded. The header comment accepts http and https URLs with ports, user info and queries. Results are WEB_OK, WEB_ERR_REQUEST, WEB_ERR_STATUS, or a raw HTTP status. What the comment does not settle is how a URL is vetted, which scheme a redirect may land on, and which User-Agent wins when the session was built with its own agentName. Failures are also opaque: a caller learns WEB_ERR_REQUEST but not whether the connection was refused or the URL was bad.

For URL vetting, I lean on libcurl's own URL parser rather than hand-rolled string checks. It already knows ports, user info and queries, and it can percent-encode spaces and bytes beyond ASCII. I trim surrounding white space first. Then I accept only http or https with a host. No scheme, another scheme, or a malformed URL yields WEB_ERR_REQUEST before anything is sent. Redirects get the same restriction: at most 20, and only to http or https. On headers, the block's User-Agent line wins over the session's agent name, so every caller's requests look the same. I write down that no Accept-Encoding goes out. I also note what is added besides the block: Host, Authorization when user info is present, and If-Modified-Since for a conditional download. I sharpen WEB_ERR_STATUS to mean there was no status line at all, or one that is not HTTP.

For diagnostics I add a string accessor holding the last failure in words, cleared after WEB_OK. Callers keep showing their described messages; the string is only for logs and tests. The time-outs read from CORVANE_CONNECT_TIMEOUT and CORVANE_STALL_TIMEOUT become public static functions. They accept a whole number of seconds from 1 to 86400 and otherwise fall back to 30 and 60. They are read at every fetch, so tests can change the environment between calls. Privately, I factor the libcurl work into a Perform taking a forward-declared Transfer struct, so the header does not pull in curl types.

The test server needs adjusting so header assertions are honest. cpp-httplib files LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT among the request headers, so recorded requests would wrongly show headers no client sent; those get erased. The library also answers HTTP/1.1 and offers keep-alive to a 1.0 client that did not ask for it. The server should send Connection: close in that case so the client is not left waiting.

Tests should pin down several things. The exact header set on the wire, with one User-Agent regardless of agentName. Trimming and percent-encoding of spaces and non-ASCII bytes. Rejection of ftp, scheme-less and malformed URLs with zero requests recorded. A redirect to a non-http scheme failing. The 21st redirect failing. Out-of-range or non-numeric time-out values falling back. The wording being empty after success and non-empty, such as "HTTP status 404", after a failure.